We have no timing for the coverage view's picture. The view now shades the relief per surface model, bilinear per pixel or a flat tone per block, and maps can be large, drawn at one pixel per cell from 512 cells on. Without a number we cannot tell whether building the picture for a big map is acceptable, or whether the bilinear shading costs much more than block shading. We want a benchmark of the picture for a small and a large map under both models.

The benchmark file already times the relief figures and exports, but nothing in it builds the coverage picture. The picture is now made from the height map, the per-cell seen counts, the per-cell hidden counts and a surface model. Per its own comment, it uses one pixel a cell from 512 cells on. A small map therefore exercises the path where each cell spans several pixels. A large one exercises the path where the pixel count equals the cell count. I pick sides 192 and 2048 to cover both, and cross them with the two models through ArgsProduct.

The input has to hit the costly path. I fill z with a gentle sin/cos relief so the shading is not trivially flat. I then mark every cell either hidden (every third index) or seen with a count from 1 to 5, so no cell falls back to the plain hill shade and each takes its tinted fill. That is a worst case rather than a typical frame set. The fourth argument I pass empty, as `{}`, because I only want the colouring and shading cost measured. I wrap the call in DoNotOptimize so the image is kept, and report items processed as cells so the two sides compare per cell.

I need to include the coverage picture header in this file. The grid field order I use, {side, side, 0, 0, 1, 1}, probably means columns, rows, origin and cell size; that is worth a check against GridGeometry. Correctness of the colours belongs to the tests, not here. The benchmark only pins down cost.